The Rust parser still accepts two forms that current Rust no longer allows. One is the `~const` trait-bound modifier, as in `fn f<T: ~const Tr>() {}`. The other is `box` used as an expression, as in `1 + box 2`. Only `const` and `[const]` should modify a bound, and `box` should be accepted in patterns only. Both inputs should fail to parse so the parser matches the language it targets.

Today the `WhichFilesParse` table expects both `fn f<T: ~const Tr>() {}` and `fn f() { let x = 1 + box 2; }` to parse. That means the bound parser treats a leading `~` followed by `const` as a valid modifier, and the expression parser probably has a prefix `box` case. Both forms are obsolete. A bound modifier should only be `const` or `[const]`. `box` now survives only as a pattern form.

I'll remove the `~const` path from bound-modifier parsing. I'll also drop `box` as a prefix expression while keeping the `box` pattern, because patterns still need it. The expression-side change has to be narrow: `box` in pattern position must keep working, and removing it from expressions must not break an identifier that merely starts with "box". I also need to check that `[const]` and plain `const` bounds are still accepted. In the test table, both rows should flip to expect failure, with a short comment on each explaining why it is rejected.